When the file chosen to open after extraction is a document with no program associated with it, the open can fail with ERROR_BAD_EXE_FORMAT (193). Today every 193 shows the generic "could not open" message, so the user is not told the real cause. A 193 for a non-program should report that no program is associated; a real program that fails should still get the generic message.

Today OpenFailureMessage takes only the error code. It returns MSG_NO_ASSOCIATION for 1155 (ERROR_NO_ASSOCIATION) and 31 (SE_ERR_NOASSOC), and MSG_OPEN_FAILED for everything else, 193 included. The code alone cannot tell what 193 means. For a name ending in ".exe" or ".com", it means the file really is a broken program. For any other name, it probably means the document was tried as a program because nothing was associated with it. So I pass the name in and decide with IsProgramName, rather than mapping 193 to MSG_NO_ASSOCIATION for every name. The caller in OpenAfterRun already has `path` and only needs to forward it, and the header comment should say the name matters.

While I'm here I am making IsProgramName compare the last four bytes as one little-endian word, with the letter bits forced to lower case. Those bits do not change '.', so a name like "setupexe" still fails. The tests should pin down that 1155 and 31 still give the no-association message for "a.txt". They should also pin 193 with "a.txt" giving the no-association message and 193 with "a.exe" giving the generic one, and check that 2 and 740 with "a.exe" and 5 with "a.txt" stay generic.